The home page's widgets still go by opaque names such as Text2–Text7, Combo1–Combo5 and Option2(0)–Option2(5). The header only explains them through comments. Tests, the tool model and fuzz checks all have to refer to these cryptic names, so they are hard to read and easy to mix up. Every box, drop-down and option button should have a name that says what it is for.

Today HomePage looks up its line edits, combos and option buttons by names like "Text4" or "Combo3". Its members sit next to comments that map each one back to the old name. The article-list members are also named inconsistently: m_listColumnId, m_titleLength, m_rows, m_ordering, m_layoutOptions. I want the object names and the members to match and to describe their purpose. So the article ones get an "article" prefix: m_articleColumnId, m_articleRows, m_articleOrder. m_layoutOptions becomes m_articleOptions, because its last entry is the click count, not a layout. That is also why the loop can't just use one formatted name. Indices below kArticleLayouts map to articleLayoutN, and the final one maps to articleClicks.

The object names are set wherever the form is defined, which probably still needs updating. Every string lookup also has to change: the GTest fixture, the ToolModel calls in the fuzz checker, and any model code keyed on those names. The tests should pin each drop-down's full item list and its first-index start using the new names. They should also cover that layout buttons and the click-count button are found under their new names.